The shell's menu bar is inert. SHCreateMenuBar makes a window at the bottom of the screen that stores toolbar buttons, but it draws nothing. A tap on it does nothing, and so do the soft keys. A button's popup menu never opens. The SHCMBM_GETSUBMENU, SHCMBM_SETSUBMENU and SHCMBM_GETMENU messages get no answer. Programs built around a menu bar therefore have no way to reach their commands.

The bar should paint its buttons. Tapping a button, or pressing VK_F1 or VK_F2 for the first two, should send that button's command to the bar's window or open its popup upwards. The SHCMBM messages should work as documented.

Today the menu bar's window procedure only keeps a vector of buttons and answers the TB_ messages: add, insert, delete, command-to-index, get and set button info. Anything else goes to ControlDefault. The same file also holds SHCreateMenuBar, SHFindMenuBar and a mutex-guarded map from owner to bar. WM_NCDESTROY clears this bar's entries from that map. Nothing paints the bar, nothing reads the pen or keyboard, and a button's data, which can hold a popup menu, is only ever stored and handed back.

The fix is to give the bar real behaviour. Drawing, hit-testing and creation from a menu resource all need the same button layout, so I want the state in a shared header. That header would hold the button type with an Enabled check, the pressed index and the menu the bar owns, plus MenuBarButtonRects and PaintMenuBar. Creation, probably including the SHCMBF_HMENU handling and CommandBar_Create, moves out of this file along with the owner map. This file then only calls ForgetMenuBar when the window goes away, and it destroys ownMenu at WM_NCDESTROY.

I split the toolbar handling into its own function that reports whether the buttons changed. The outer procedure then invalidates once. The alternative is an InvalidateRect in every case, which is easy to miss when someone adds a new case. The three SHCMBM messages go into the same function because they work on the bar's state as the TB_ messages do. GETSUBMENU takes the command in lParam, SETSUBMENU takes the command in wParam and returns the old menu, and GETMENU returns ownMenu.

Input works like a push button. WM_LBUTTONDOWN on an enabled button captures the pen and marks the button pressed. WM_LBUTTONUP releases the capture, clears the pressed state, and presses the button only if the pen lifts over the same button. WM_KEYDOWN maps VK_F1 to index 0 and VK_F2 to index 1, and ignores auto-repeat by checking bit 30 of lParam.

Pressing a button does one of two things. If the button's data is not a valid menu, it sends WM_COMMAND to the parent at once. Otherwise it tracks the popup above the button: bottom-aligned and vertical, left-aligned from the first button's left edge and right-aligned from any other button's right edge. The button's screen rectangle is kept clear. When a key opened the menu, the first item is highlighted. Tracking runs a nested loop, so the owner may destroy the bar meanwhile. I check IsWindow before touching the state again, and I post the chosen command rather than send it. Disabled buttons and out-of-range soft keys do nothing.

Elsewhere, SPI_GETWORKAREA has to end above a visible top-level menu bar that reaches the screen bottom, so windows sized to the work area do not sit under it. The popup tracking that this file calls through popup::Track also needs checking, and TrackPopupMenuEx with its TPM_ flags is declared alongside it.

A test should run on the real screen for more than one screen class. It should tap and use the soft keys on the bar and check which command notes arrive and how many times. It should also check that a popup opens upwards with its first item highlighted when a soft key opens it, that a held key does not press twice, and it should pin the bar's picture.